The board sources and their tests are formatted inconsistently. Some short guards and one-line functions are spread over several lines while similar ones elsewhere are not, and some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace changes along with it. I want the board code, the save code and the flow tests brought into one consistent style. Short guards and trivial bodies should sit on a single line, and long statements should wrap at the column limit. Behaviour must not change at all.

The board implementation currently writes almost every early-return guard across two lines. Examples are `if (m_szBord.w <= 0 || m_szBord.h <= 0)` followed by `return;` in `MoveCursor` and `HomeCursor`, and `if (m_pOwner)` followed by a call to `PlaySound`, `EnableUndo`, `OnBoardDead` and similar throughout. Trivial functions like the `BlockBord` destructor, which only calls `Clear()`, take four lines. At the same time, some statements elsewhere exceed the line width. One is the sound-sequence `EXPECT_EQ` in the flow test. Another is the multi-clause condition in `CanLink`, which breaks at a different point from where a width-driven wrap would put it. The cause is simply that the formatter's style and the code have drifted apart. Nothing is functionally wrong.

I want one consistent rule applied mechanically. A short `if` with no `else` goes on one line when it fits. A single-statement `for` body does the same, as in `TakePair`'s loop that pushes `CellCentre(turn.x, turn.y)`. Trivial function bodies like `SaveFilePath`, `DealFilePath`, `RedoFilePath` and the test helper `Inside` collapse to a single line. Anything longer wraps at the column limit. Doing this through the project's formatter style, rather than hand-editing a few spots, is the point. Hand edits would drift again on the next save. The real fix is that running the formatter over these files becomes a no-op afterwards.

There are edge cases where the rule must not collapse things. An `if` that has an `else` stays expanded. One example is the erase-or-advance loop in `UpdateEffects`. Another is the `kNotSame` tip branch in `OnClick`. Nested control flow only collapses at the innermost level. In `Update`, the two `for` headers stay on their own lines and only the `if (pBlock && !pBlock->m_bRemoved)` guard joins its call. `UpdateHover` gets the same treatment for its focus loop. In the redo-record reader, the check that returns when `pSeen == pBlock` joins its body, while the enclosing `for` stays where it is. Long conditions such as the guard in `FindPath` that calls `StraightRunReaches` now fit on one line. `CanLink`'s condition re-wraps so the break falls after the type comparison.

This has to cover every file sharing the style, not just the main board file. The pathfinding file, the save/load file and the flow tests all have the same patterns. Leaving any of them out would just move the inconsistency. In the tests, the expected path vector is re-wrapped with continuation alignment. The trailing comments on the `Click(1, 0)` and `Click(2, 0)` lines are aligned with the comment on the `OnMouse` gap click. I need to make sure no comment text or token changes in the process.

I am not touching logic. There are no renamed identifiers and no reordered statements, and no conditions are altered: `dx % pitchX > m_szBlock.w`, `nTurns >= kMaxTurns` and the bounds in `GetTileTitle` read exactly as before. Because whitespace and line breaks are the only differences, the compiled behaviour should be identical. Any reviewer can confirm that by diffing with whitespace ignored.

For verification, the existing suite, including `LinkedPairIsRemovedWithItsEffectAndPath` and `ClickOnNothingChangesNothing`, must pass unchanged, since expectations about sounds, block counts and effect paths are untouched. No new behavioural test makes sense. What is worth pinning down is a formatting check, if the build has one. Running the formatter in check mode over these sources should report nothing, so the style cannot silently diverge again.